The command-line download tool pays for logging it never keeps, and under Qt's default event loop each record read over TLS costs several thread wake-up system calls. Downloads should run without that per-record overhead, while still honouring any event-loop setting the caller chose.

Today main parses the usage and goes straight on to create the TaskSchedulerMac with a logger from createLogger, and the credential storage. Nothing says that no log is kept, so log records are probably still formatted before anything discards them. Qt also picks its GLib event loop, which wakes a thread with a system call for every event posted to it. Over TLS that comes to several calls for each record read. I'll call Logger::setEarlyLevel(off) first, so records are dropped before formatting. That means including Logger.h next to ILogger.h.

Then I'll set QT_NO_GLIB with setenv, which needs cstdlib. The environment has to change while only this thread exists, before Qt starts any of its threads, so it goes ahead of creating the scheduler. Passing 0 as the overwrite argument keeps any value the caller already set. A test should pin down the system calls per record on a TLS download, and that an exported QT_NO_GLIB survives.